One statement in connectTreeCommands, the one that wires the paste-tune menu item and toolbar button, runs longer on a single line than the surrounding code allows. It should be wrapped to match the project's line-length convention, which keeps the file easy to read and diff. Behaviour must not change.

In connectTreeCommands, each tree command is wired with a single connectItems call: a window, a list of item names, and a lambda that forwards to the clipboard, trash or chosen-tunes object. The paste entry, with its names "mnu_pasteTune" and "tb_main:tunepaste" and its lambda calling clipboard.mnu_pasteTune_Click(), is probably over the line limit. The line-length cleanup going on across the other files does not yet cover it.

I break the call after the item list and indent the lambda so it lines up under the first argument. I do not change the arguments or the capture. I also leave the neighbouring copy, cut and delete calls as they are, because they still probably fit. The order of the connections stays the same, so the wiring is identical. No new test is needed. The existing paste-command coverage, if there is any, should keep passing as it does now.